The joystick and input sources mix layouts. Some switch cases keep the label and its return on one line, some short functions are one-liners, and some array initialisers and trailing comments are hand-aligned. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace churn. I want the code brought to one consistent style that the formatter leaves alone, with no change at all in joystick behaviour.

Today JoyPovValue writes each hat case and its return on a single line, including the default that gives kJoyPovCentred. JoyStateFromReading builds its table of axis pointers as a three-line initialiser aligned under the opening brace. Neither layout matches how the project's formatter now lays out case labels or wraps long initialisers. The formatter is probably configured to put each case body on its own line and to wrap long initialisers with a plain four-space continuation, so untouched files drift as soon as someone formats them. I'll bring this file into line: every case return goes on its own indented line, and the axes table is reflowed to a short opening line followed by one continuation line. Nothing is reordered or renamed. The other joystick, SDL and frame-update sources need the same treatment.

The only risk is an accidental semantic edit while reshaping things by hand. Two things matter here. First, the pointer table must keep the order lX, lY, lZ, lRz, lRx, lRy, rglSlider[0], rglSlider[1], because a controller with three axes must leave lRz centred. Second, the hat cases must still map clockwise from up in 4500 steps, with anything else treated as centred. Tests should pin exactly that: JoyPovValue for all eight directions and for 0, and JoyStateFromReading with fewer axes, hats and buttons than the maximum, checking that the unused fields stay centred.